Every page and window takes one Services bundle that mixes the program's paths and settings with its side effects, including how a message is shown. Settings and message answering should be separate, so tests can vary config or answers independently without rebuilding everything.

Today the AdvancedPage test fixture builds its Services with test::MakeRecordingServices(recorder, ""), and the page takes only that bundle. The empty string is the data-directory prefix, and settings such as feedreaderFile and the preview time limit live on the same struct. The function that answers messages, showMessage, lives there too. Other tests overwrite those fields in place. Because the constructors of the pages, TfrmAbout and TfrmNews are all changing to take a ProgramConfig, the Services and a MessageBox, and TfrmMain's to take a ProgramConfig, the Services and an answer, this fixture has to follow.

I give the fixture a default ProgramConfig and a MessageBox with no parent widget that answers through test::RecordingAnswer(recorder). Then I pass config, services and msgMain to AdvancedPage. Members are initialised in the order they are declared, so config and msgMain must come before page. Otherwise the page would get references to objects that are not yet built. A plain recording answer is enough here. Unlike SimplePageTest, no test in this file seems to need to swap the answer later, though I still need to check that. The existing tests should still pass, with recorded messages unchanged.